A data-driven test marks some programs as unreachable by deleting their fakes and narrowing PATH, but its cleanup only restores the "reboot" fake. A row that removes any other program leaves later tests without that fake. Cleanup should restore exactly the programs each row removed.

Right now the test reads row["unreachable"] and deletes each listed fake from m_fakes.directory(), pointing PATH at that directory alone. The qScopeGuard puts PATH back, but it hardcodes m_fakes.add("reboot"). That only works as long as every row's unreachable list is just "reboot". Once a row names another program, or more than one, those fakes stay deleted and later tests see a changed fake directory.

I'll read the list once into a QStringList, capture it in the guard by value, and have the guard re-add every program in it. The deletion loop then uses the same local list, so removal and restoration can't get out of sync. An empty list means nothing is removed and nothing is re-added. To check this, a test should include a row whose unreachable program isn't "reboot", or one that lists several programs, and then confirm those fakes are present again afterwards.